The statistics test checks that per-category ray counts add up for plain, quick-scan, lightless, mirror and similar renders. It does not cover adaptive anti-aliasing (the `-aaa` option) or a camera with depth of field. Counting bugs in those paths could go unnoticed. Add cases to the table that confirm camera-ray and sphere-hit totals are right when adaptive sampling or a lens is in use.

The `CountsAddUp` table in the `Stats` fixture pairs a scene built by `scene()` with command-line options and expected counters. Each counter holds either an exact value or `kMore`. Adaptive sampling has no fixed ray count, since it depends on how many pixels get refined. So for an `-aaa 8` run with two threads I can only require camera rays to be `kMore`, while reflected and refracted must stay 0 because the scene has one plain sphere. Depth of field can be pinned exactly. With four lens samples a pixel, both camera rays and sphere hits should be 4·W·H, because the sphere fills every pixel as it already does in the plain case.

`scene()` has no lens parameter. Rather than widen its signature and touch every existing entry, I'll write a small `withLens` helper. It inserts aperture, focal_point and samples lines before the first "}\n" in the text, which is where the camera block probably closes. That relies on the camera block coming first in the generated text, and I still need to check that. Focusing on the origin keeps the sphere sharp. Using two threads in both cases also checks that the counters merge correctly across workers.